The LM's measured heading and the forward/lateral split of its horizontal velocity disagree with how it actually flies. At the starting pose the heading should read 0, and moving windows first should count as forward. Today the split comes out rotated, which misleads the readouts.

MeasureHeading passes the pivot's forward vector to Angle2D as (ahead.z − origin.z, ahead.x − origin.x), on the assumption that Angle2D turns from its second argument toward its first. ResolveHorizontalVelocity uses the same order, Angle2D(vz, vx), then subtracts three quarter turns and LMHeading. If Angle2D behaves like atan2 with the first argument as the numerator, an untransformed pivot has ahead = (0, 0, −1), and the heading comes out as a quarter turn rather than 0. So the whole split is rotated. Both call sites share the same mistaken argument order, which is why the error is consistent and not obvious.

I will measure the heading as the direction from the point ahead back to the origin, passing x first, so the start pose reads 0. The velocity angle must use the same (vx, vz) order, or the subtraction mixes two conventions. Simply flipping one sign is not enough, because both the order and the direction are off. I also keep the zero-component guard (the Least substitution). The parameterised velocity cases need new expected forward/lateral values for headings 0 and π/2, and the zero-velocity case still has to give zero.